The main window now reads standard section tables from the program's data and from the user's own folders. The UI tests build that window, so their results could depend on whatever section tables the person running them has installed. The tests should use only the section tables shipped with the source tree, so every run sees the same sections.

The test fixture's StartWith writes a catalogue to a temporary file. It then builds ui::MainWindow from MainWindowOptions with only the ini path, the dialogs stub and the help folder. MainWindowOptions is gaining an optional SectionTables, and when it is empty the window probably falls back to the program's tables and the user's own. The object group is also gaining a section panel as the last entry of the shape list. With no value passed, a test would pick up whatever the developer or build machine has in its user section folder, and what appears in that panel would vary from one machine to another.

I'd rather not touch the environment or a home directory. Instead I pass a sections::SectionFolders built from VOLCALC_SOURCE_DIR/data/sections with an empty second member, which I take to be the user's folder. That gives the shipped tables and nothing else. VOLCALC_SOURCE_DIR has to be defined for the test target, so the build setup still needs a look. Tests of the section panel can then rely on the shipped tables alone.